The Configuration dialog changes the main window's configuration even when I press Cancel. Whatever the browse buttons, the colour buttons or the 'List width' box have already taken in stays in the record, along with any fields typed before them. Cancel should leave the configuration exactly as it was, and only a successful Save should change it. Two smaller problems come with this. The colour picker always opens at black, so pressing OK without choosing turns the colour black. The password field shows the password in clear text to anyone who looks at the screen.

At the moment `CConfigDlg` works directly on `m_frame.Config()`. `UpdateData` reads the controls into that record and fills the controls from it. `Browse` writes the chosen file names into it. `PickColour` first calls `UpdateData(dialog, true)` and then writes the picked colour into it. A press on any of those buttons therefore commits every field up to that point to the main window's record, and Cancel has nothing to undo with. A refused Save does the same, because the exchange goes in order and the fields before the refused one have already been taken. That is why the current test expects `indexcol` to be "123456" after a refusal.

The fix I have in mind is for the dialog to hold its own `CListConfig m_record`. `DoModal` copies it from the frame at the start of every showing, so a dialog object that is reused does not carry stale edits into the next showing. Everything that used to reach through `m_frame.Config()` reads and writes the copy instead: `UpdateData`, `Browse`, the width enable in `OnInitDialog`, and `PickColour`. One alternative would be to snapshot the record and restore it on Cancel. That leaves the main window's record wrong while the dialog is open, and every way the dialog can close would need to restore it, so a copy is simpler to reason about.

The awkward part is Save. `SaveConfigFile(m_frame, true)` writes from the frame's record, and I don't want to change its signature here. So `Save` keeps the frame's current record, puts the copy in its place, and calls the save. On success it ends the dialog. On failure it puts the old record back, so a failed save also leaves the record as it was. The file resolution needs care too. `m_frame.Files()` resolves against the frame's record, which no longer holds what the user has chosen. `Browse` for the cfg file and `EditFile` should call `ResolveConfigFiles` on the copy instead. Otherwise a new cfg folder would rebase names against the old one.

For the colour picker I want it to open at the field's current colour. I'll parse the edit's text as exactly six hex digits, in either case, into a `PickedColour`. Anything else is not a colour. `UpdateData` already walks every colour binding, so it can note the last valid colour for each edit in a map. When the field holds no valid colour, for example while it is half typed, the picker opens at the last valid colour it held. Black remains the fallback when the field never held one. The map is cleared in `DoModal` along with the copy.

The password edit gets `S::kPassword` added to its style. The old comment justified plain text by how the password is stored, but masking the screen is a separate matter. The header comment and the `UpdateData` comment need to describe the copy. `ConfigFrame` code that shows the dialog probably needs nothing new, because it still acts on the `kOk` result. I should still check the callers that relied on Cancel leaving things behind.

The tests should pin down four things. The template now has the password style. After a refused Save the frame's `indexcol` is unchanged ("1234567"), and the file on disk is unchanged. A run that uses every button (password, both colour picks, the width tick, browse output, typed login) and then cancels leaves the record equal to its previous value and the file empty. The same run ending in Save makes the record and the file take everything. Another check is that the picker's start colour matches the field, C8D8E8 in the cancelled run.